The test helper that lists the regular files under a folder sometimes throws or fails when the service under test writes into that folder at the same time, for example when a temporary write-test file appears and vanishes. Listing should tolerate entries disappearing mid-walk and still return the sorted relative names.

Right now FilesBelow checks std::filesystem::exists, then walks with a throwing recursive_directory_iterator, calling entry.is_regular_file() and std::filesystem::relative on each path. Each of those can go back to the file system. If the service removes a file between the directory read and the stat, or between the stat and relative(), which canonicalises against the real disk, an exception escapes and the test fails spuriously. The exists-then-iterate pair is also racy in its own right.

I'll switch to the error_code overloads. I construct the iterator with an error_code, so a missing folder simply yields an empty list, and I advance with increment(error), stopping quietly on failure. I test is_regular_file with its own throwaway error_code, so a vanished entry just counts as not regular. For the name I use lexically_relative, which is pure path arithmetic and needs no further lookup. Sorting stays the same. A test should run this alongside a writer that creates and deletes files and check that it never throws and that stable files are always listed.